The TLE writer copies any designator bytes into line 1 columns 10-17. That includes non-ASCII characters, a multi-byte character cut at column 17, tabs and DEL, so the output line is not valid TLE text. Such a designator should be refused like any field that does not fit. The columns should be filled with '*' and an error should name the designator.

Today put_text_fields trims the designator of blanks, cuts it to 8 bytes, and memcpy's it straight into columns 10-17. It checks no characters. A UTF-8 'é', or one split after its first byte at the 8-byte cut, lands in the line as raw bytes. Tabs and 0x7f do too. Other fields already go through log.check and get '*' fill plus an error, so the designator should behave the same. Reading back a '*' line fails, which marks the line as bad.

The check goes over only the des_len bytes that will actually be written. It does that after trimming and cutting, so the bytes cut away do not matter. Any byte below 0x20 or above 0x7e fills all 8 columns with '*' and returns false. The designator has no numeric value or range to pass to log.check. So write_lines writes its own message mentioning "designator", and only when no earlier field has set log.first. The header comment needs updating as well. Tests should cover a whole multi-byte character, one cut at column 17, a tab, and DEL. Each should give "********" and an error mentioning "designator". A '~', the top printable byte, should still pass.